Printing to a file from the print preview can pick the report's own layout file as the output, possibly through a symlink, and overwrite it. The layout would then be destroyed. The preview should refuse to write over any of the files the report was loaded from, say why in an error, and write nothing.

Today `showPrintPreview` takes only the parent, the report, the page source and, in the second overload, the services. It builds a `PrintPreviewDialog` that has no idea which files the report came from, so when the print runs it cannot tell that the chosen output is the layout itself. The fix is to pass a list of input files through both overloads into the dialog. The dialog then compares them with the chosen output and rejects a match. I use a vector rather than a single path because a report could in principle draw on more than one file. Callers that have no file, such as tests and other previews, pass an empty list. The form services wrapper passes `{layoutFile}`, and the label services interface now carries that layout file.

The comparison has to see through a symlink or an alternate spelling of the path. A plain string compare would miss `link.rtm` pointing at `Form.rtm`, so the dialog should compare file identity, not text. The test should print to a symlink that points at the layout. It should check the exact message "Cannot write to <link>: it is the input file <layout>; nothing was written", that the layout's contents are unchanged, and that no progress was started. The `pdfRequest` helper probably moves into a shared test header so this test can use it.